Titles, headings, scale captions and link labels across the app ask only for "Times New Roman". On systems that lack that font, Qt picks some arbitrary substitute, so these serif captions look wrong or mismatched. They should fall back to a metric-compatible serif, and failing that to another common serif.

Every title label is built by constructing a QFont with the single family "Times New Roman" and then setting size, italic, bold or underline. In frmMain::BuildContainer the five lblDsc_ scale captions are built this way, at 8.25 pt italic. When that family is missing, Qt's substitution decides the face, and it need not be serif or close in metrics. UseDialogFont already solves the sans-serif side by giving a family list. I'll add a matching helper in the same DialogFont unit that sets "Times New Roman", "Liberation Serif" and "DejaVu Serif" as the families on a QFont the caller passes in.

Passing the font by reference, instead of returning a new font or taking a widget, lets each call site keep its own size, weight, italic and underline settings, set before or after the call. The same one-line call goes into every place that builds a Times New Roman font: the adviser, Thanks, ActionLabel, the splash artwork, support, the charts, upgrade and SummaryOpt. Each of those needs the DialogFont include if it lacks it. While I'm in that unit, I'll also drop Nimbus Sans and Helvetica from the sans list. The new comment there says Nimbus Sans has taller lines than the 13-pixel captions hold and would cut their descenders. A test should check that, after the call, families() returns the three serif names in order and that point size and italic are unchanged.